Path handling is scattered: the audio export controller joins a folder with a track's file name and picks the home folder by calling Qt's directory and file-info classes directly, as many other files do. Path work should go through one shared place, so joining, naming and home lookup behave the same everywhere.

In `Controller::copySongTracks`, the first copied file is recorded by building a `QDir` on the destination folder and asking `QFileInfo` for the source's file name. In `actionExportAudioFiles`, `QDir::homePath()` is the starting folder passed to `chooseFolder`. These are the file's only uses of `QDir` and `QFileInfo`, as far as the code shows. The same pattern recurs in the help page, the PDF export, song file naming and track copying. I am moving all of them onto the `platform` path helpers together, so the path rules live in one header. Editing this one file alone would leave the approach half done.

Here I call `platform::filePath`, `platform::fileName` and `platform::homePath`, include "platform/Paths.h", and drop the two Qt includes. Edge cases worth a test on the helpers are a folder with or without a trailing separator and a source path that ends in a separator. `copies.first` should equal the target path that `audio::copyTrackInto` writes, since both now build it through the same two helpers.